The loop range and the NEXT chain flag are pattern-selection state, yet callers still read and change them through the transport. The status line's overdub text should get its "chain" indicator from the part of the hub that now owns that selection state. Loop bar, seq section, tests and benchmarks should do the same, so transport keeps only playback concerns.

The rec status text builds an OVERDUB line: quantized or unquantized, then a "chain" suffix when chaining is on. It gets that flag from hub.transport().nextChain(). The loop range and chain toggle are moving behind hub.selection(), declared in app/transport/Selection.h. Every caller has to switch over: the loop bar, the seq section's evolve text, the self-test steps, the drum section tests and the files benchmark. In this file only the nextChain() read changes. Recording mode, quantize, the "notes land on the step the transport is on" text and the current sequence number still come from input() and transport(), so Transport.h stays included and Selection.h is added next to it.

I won't leave a forwarding nextChain() on Transport. Two paths to the same flag would let callers drift back and hide which object owns it. The output text should not change. A test should check that toggling chain through selection() adds "chain" to the OVERDUB line, and that replace mode still shows only REPLACE.